The parameter-search timing tool no longer measures what the program actually does. The program now keeps the searched base parameters' rows in memory after the first search of an attachment and relies on change notes kept in its own tables, but the tool neither prepares those tables nor separates that cached path from a plain statement search. Its numbers therefore mix the two behaviours. The tool should time both paths side by side: the statement alone, as a read-only database without notes is searched, and the search as the program runs it, starting from a cold cache.

Today the tool attaches the database and brings the schema additions and parameter-index statistics up to date. It builds two condition lists, one for "диапазон пересекается с" and one for "в диапазоне", and passes each to a `measure` lambda. The lambda runs `KVFindElementTypesByParamSearch` several times inside `work.Read` and records wall and processor time per run. It reports medians and returns the median processor time of the "в диапазоне" search, which is printed as `ratio paramsearch_ms`. The search entry point now probably goes through kept parameter values backed by change-note tables. So the first run of an attachment pays for loading rows, the later runs test kept rows, and there is no measurement of the bare statement cost that a read-only database without notes would pay.

To fix this, I make sure the program's tables exist before measuring by calling `KVEnsureProgramTables` next to `KVEnsureSchemaAdditions`. Without them the cached path would probably fall back or fail, and the timing would be meaningless. Both calls share the same timer, so the message that follows should name the program's tables as well. Then I give `measure` a boolean. When it is true, each run calls `KVFindElementTypesByStatement` with the plan from `KVPlanParamSearch`, which bypasses the kept values. When it is false, it uses the normal `KVFindElementTypesByParamSearch`. I prefer one flag on the existing lambda over a second lambda because the timing, median and printing logic stay shared, so both paths are reported in exactly the same way.

Order matters. The statement-only measurements go first and carry a "statement alone" prefix in their captions. After them I call `TKVKeptParamValues::Clear()` so the program-path measurements start cold: the first run reflects loading the rows into memory and the later runs reflect the kept path. I need to confirm that `Clear` is static and global, as the call suggests, and that it does not require the work's read context. The returned `rangeMs` must still come from the program-path "в диапазоне" search, so the ratio line keeps its meaning as what users experience. `work.ClearStatements()` and `Detach` stay where they are.

For verification, the found counts from the statement-only and program paths should match for each condition list, since any difference would signal a cache bug. Runs after the first on the program path should be noticeably faster than the first. Rerunning the tool on an already-prepared database should be harmless, which means `KVEnsureProgramTables` has to be idempotent.